The rotation helper that builds the heading/pitch/bank, pivot and position matrix pieces is still called makeObject3dMatrix. The scene type it serves is now named SceneNode, not Object3d, so the name misleads. The helper should carry a name that matches SceneNode, and the benchmarks, tests and callers should all use it and keep building.

Rotations has two overloads under the old name. One takes heading, pitch, bank, pivot coordinates and position and fills mZ, mY, mX plus the T(-pivot) and T(position) matrices. The other fills only the three rotation pieces. The header comment already describes them as pieces of an object, light or bone. Elsewhere Object3d is being renamed to SceneNode, with matching include and ObjectArrayList<SceneNode> changes in ObjectInstance. Leaving makeObject3dMatrix in place would keep the old type name alive. So I'm renaming both overloads to makeSceneNodeMatrix, without adding a forwarding alias, so that nothing keeps calling the stale name.

The behaviour stays exactly the same; only the identifier changes. Every call site has to follow: the header, the definitions (including the inner call from the full overload to the rotation-only one), ObjectInstance, the Rotations tests and this benchmark file. In this file, BM_Rotations_calculateRotation and BM_Matrix_inverse4x4Matrix call one overload each. The longer name pushes one call past the line limit, so it needs rewrapping. The existing tests (the heading-90 turn, the piece table, and the camera-versus-object inverse check) already pin the outputs and should pass unchanged.